When a level is retraced, a saddle pairing that would take every hop exactly as the first tracing did still adds the first tracing's area to the list of true areas. The same contours then count as a second, independent true way round the level's saddles. Such a pairing should neither be traced nor counted.

In retraceLevel I copy the counts of the first tracing into first, then loop over Pairing::LoopAbove and Pairing::LoopBelow. For each pairing I take differs from first.otherAbove or first.otherBelow. When differs is zero, the pairing would walk every hop the way the first tracing did. The code skips the walk in that case, but if first.isTrue() it still pushes first.area into trueAreas. So one tracing can appear up to twice in trueAreas. Anything that later asks whether the first tracing is the only true one probably gets the wrong answer, because a single way round looks like several.

The fix is to make the zero-differs case a plain continue. It is not a distinct way round, so it is neither traced nor recorded. I'll add a comment saying so. Only pairings that actually differ get traced and judged. I still need to check how trueAreas is consumed after the loop, and whether it is seeded with the first tracing's area elsewhere, so that the first tracing itself is still counted once.

A test should cover a level where neither pairing differs. The first tracing must then be accepted as the unique true one and not be reported as ambiguous.